Every UI test class that drives the main Tavorix window has its own copy of the same setup and teardown. Each one creates a temp directory, builds the main window, installs scripted messages and file dialogs, sizes the window, shows it and waits until it is exposed. The copies have started to drift. Some keep pointers to the scripted fakes and some do not, and one skips the resize. I want one shared way for a test to start and stop a workbench, so that a fix made in one place applies to every test.

Today TestMainWindow holds a TempDir, a TTavorixMain, and raw ScriptedMessages and ScriptedFileDialogs pointers. Its init() builds all of these, resizes the window to 1000×700, shows it and waits with qWaitForWindowExposed. cleanup() resets main before dir, so the window goes before its directory does. The same block appears in the unsaved-work, flat-file, small-texts, keyboard, entry-dialog and tool-window tests. I will move it into a helper base, test::WorkbenchUnderTest, which provides dir, main, messages and dialogs as members, plus StartWorkbench() and StopWorkbench(). I chose a mixin over a free function because the tests already refer to these members by bare name, so their bodies can stay as they are.

The tool-window test shows the main window without resizing it. To keep that, StartWorkbench should take an option, Shown::AtItsOwnSize, and default to the 1000×700 size. StopWorkbench must keep the current teardown order. The QVERIFY inside a helper returns only from the helper, so a failed expose check probably still marks the test failed, but init carries on. That is worth checking. I also need to move when_modal.h from seqwindow/ui to support/ui and update its includes. Tests that never used the scripted pointers still gain them, which does no harm. The existing tests are the check: every suite should pass without change, and the tool-window checks should still see the window at its natural size.